The program's startup list, which is built from entries of type TModuleEntry, should also initialize and finalize the thread-table, stack-trace and bug-report units. Its file cannot include the threads header today, because that header declares its own, unrelated TModuleEntry for loaded DLLs. The two names need to stop colliding.

Today the threads header declares a TModuleEntry struct holding an HMODULE, FileName, Folder and an optional Version, and GetModuleList returns a vector of it. It walks memory with VirtualQuery-style MEMORY_BASIC_INFORMATION and records each allocation base that has a module file name. The startup registry's ProgramModules also returns std::vector<TModuleEntry>, but there the entry is a name with initialize and finalize callbacks. Once that file includes vexThreads.h to register InitializeVexThreads and FinalizeVexThreads, the two definitions clash. Renaming the startup registry's type would touch every unit that registers itself. Renaming the loaded-module struct is narrower, and the name I'm giving it, TLoadedModule, says what it is.

No behaviour changes, only the type name. The header declaration and GetModuleList's return type and local entry need the new name. So do the users of the list: the import-cell patching loop in InstallThreadHooks, ModulesSection in the bug report, and the ModuleListIsInAddressOrderWithTheProgram test. The existing test already checks address order, the program's own entry and kernel32.dll, so it should keep passing unchanged in substance. The real proof is that the startup list compiles with the three new includes.